When deleting games, creating a new game folder or renaming one, the window assumes the list cache on disk was rewritten successfully. If that write fails, the window still treats the cache as current, so it is never rewritten at close and stays stale. The window should trust the cache only when the write actually succeeded.

Today DeleteGames calls RewriteListCache when anything was deleted and throws away the result. CreateGameFolder does the same. RenameGameFolder ignores the return value of SaveGameList. The callers then guess. DeleteSelection marks the cache current whenever report.deleted > 0. newGameFolder sets gCachedRevision unconditionally. RenameCurrentGame skips its own rewrite when the cache was current beforehand. So a failed write, for example the icon list failing so that no Gamelist.lst is left, still leaves the window believing the cache matches the library.

Callers can't tell a failed write from a successful one, so the functions that do the write should report the outcome. I'll give DeleteReport and FolderNameResult a cacheWritten field and fill it from the write's return value. DeleteSelection will pass it to CacheIsCurrent. newGameFolder will update gCachedRevision only when it is set. Rename will fall back to RewriteListCache unless the cache was current and the save worked. A test should make the cache write fail, then check that a delete still reports one game deleted and that a new folder still comes back Done, while both report cacheWritten as false.